The test helpers can build a large camera-style EXIF block, but they cannot put an XMP packet inside that block's first directory, which is where a TIFF keeps its XMP. Because of this, nothing tests how large-EXIF handling behaves when IFD0 also carries an XMLPacket entry. One example is whether the thumbnail is still dropped to make the block fit in a JPEG. The extended-XMP test also builds its extension text inline, so other tests cannot reuse it. The helpers should support both cases so these conversions can be covered by tests.

Today exifBlockWithThumbnail lays out a little-endian TIFF by hand. It writes an 8-byte header, then IFD0 with exactly three entries: make, orientation, and the pointer to the EXIF IFD. After that come the EXIF IFD with two entries and an optional IFD1 for the thumbnail. The value area follows in this order: the make string, the date string, the maker-note bytes, and finally the thumbnail. Every offset is computed from fixed counts, and the IFD0 entry count of 3 is hard-coded both in the size arithmetic and in the u16 written to the block. There is no way to add an XMLPacket (tag 0x02BC).

I want a new test in which IFD0 carries an XMP packet. The conversion to JPEG must still keep the maker note and drop the thumbnail. If code that walks the first directory stops at an entry it does not expect, the block could be left too large, or the thumbnail could survive. To build that input, the helper needs an optional xmlPacket parameter that defaults to empty, so existing callers don't change.

The approach is to make the IFD0 entry count depend on the packet: 3 when it is empty and 4 otherwise. That count feeds the exifIFD offset and the written count. The packet's bytes go into the value area right after the maker note, so xmlAt is noteAt plus makerNoteBytes, and thumbnailAt moves to xmlAt plus the packet size. Putting the packet before the thumbnail keeps the thumbnail last, so dropping it still removes a tail. The entry uses type 1 (BYTE) with the packet length as its count. The packet is placed between orientation and the EXIF pointer so the tags stay in ascending order, as TIFF expects: 0x010F, 0x0112, 0x02BC, 0x8769. Any packet longer than four bytes goes out of line at xmlAt, and the test's packet is over 2,000 bytes. An empty string adds no entry and no bytes, so the existing layout stays byte-for-byte the same.

I am also moving the inline extraction of the x:xmpmeta section from the extended-XMP test into extensionWithHistory. It cuts xmpPacketWithHistory at the "<x:xmpmeta" marker and trims it before "<?xpacket end". That lets other tests get the same extension text without copying the string slicing. The header gains a declaration for extensionWithHistory, and the default argument and an updated comment on exifBlockWithThumbnail.

The new tests should check two things. First, a PNG with a 20,000-byte thumbnail, a 50,000-byte maker note and a 2,000-byte-padded packet in IFD0 converts to a JPEG that still has Exif.Photo.MakerNote and has no Exif.Thumbnail.JPEGInterchangeFormat. Second, in a separate case, a TIFF output leaves out the maker note but keeps the capture date. The refactored extended-XMP test should behave exactly as before.